When a preset file or internal preset that already exists in the database gets imported, the import report simply says it was imported successfully. Users cannot tell that nothing new was stored. The report should say how many imported presets were already in the database.

Today the worker thread in CImportBanksAndPresetsThread::run counts each successful preset item in presetsImportedOrLoaded. The only per-item feedback it gets comes through answer(jobNumber, answerResult, presetCount), where the message-thread side stores itemResult and itemPresetCount atomically and then notifies. Nothing carries back whether the bar's ImportInternalPreset or ImportOrLoadPresetFile found the preset already stored, so the report cannot mention it. I'll widen answer with an alreadyStored flag and keep it in a new atomic next to the other item fields, storing it before answers is bumped, as the existing fields are. The thread then increments result.presetsAlreadyStored when a preset succeeded and the flag is set.

The component has to fill that flag. It passes it through runItemWithBar into the bar's preset import calls. The injected runItem path has no way to report the flag, so it stays false there. The report text changes with it. The result struct probably needs the new counter. Tests should check that a duplicate .fxp among three files leaves two stored presets, a count of one, and the matching report sentence.